Deciding whether a text is test-runner output is slower than it should be on large inputs, and almost all of them turn out not to be test runs. The detector fully trims every line and hands it to the fact-gathering step. It also looks for the runner phrases by stopping at every "test" in the text, and that word is common. I want the detector to reject such texts much faster and still recognise exactly the same runners in the same order. It runs on everything passing through this filter, so its cost adds up.

Right now `gather_facts` walks every line, runs the full Unicode-aware `text::trim` on it, and calls `facts.note` for each non-empty result. `note` then checks the line's first bytes against the line-start halves of all the runner rules. For a log or source file that is not a test run, nearly every line reaches `note` and fails there. So every line pays for a full trim and a run through all the start checks. In `recognise`, the phrases that may appear anywhere in a line are found by `find_test_phrases`. It stops at every case-insensitive "test" and tries five prefixes at each stop. That runs lazily, but nearly every non-test text reaches the Gradle rule, so in practice the scan always happens, and in prose or code "test" turns up constantly.

For the lines, I want a reject that costs one table load and runs before `note`. I'll build a constexpr bitmap over the first two bytes of a trimmed line: 65536 bits, stored as 1024 words. A pair is set whenever some rule's start half could accept it. That covers the marker characters `.EFSUXfsux` followed by another marker, by ASCII whitespace or by any byte of 0x80 and above. It also covers digits, `=` and `?` followed by anything, a fixed list of two-letter prefixes, and, in both letter cases, the prefixes of the words that rules read case-insensitively ("[error] tests run:", "tests run:", and the .NET "passed:", "failed:", "skipped:"). A line shorter than two bytes always passes. The one real risk is a table that is too narrow, because then a runner silently goes undetected. So I'll build it from the rules' own prefixes and keep it generous rather than tight.

Trimming itself gets a fast path. Leading spaces are skipped eight at a time by comparing a `memcpy` load with eight spaces, then spaces and tabs one byte at a time. Only when the next byte is 0x80 or above do I call `text::trim_start`, since that is the only case where Unicode whitespace can follow. The table check runs on the start-trimmed line before any end trim. That is why marker pairs include whitespace and high bytes as a second byte: a marker followed by trailing blanks must still pass. `note` then gets `text::trim_end(start)`, which should equal what `trim` gave before. I still need to check which leading ASCII control bytes `text::trim` strips beyond space and tab, so that the fast path agrees with it.

For the phrases, I'll drop the shared "test" scan and search for each phrase on its own, and only where the rule needs it. `holds_phrase` searches case-insensitively for the phrase's tail starting at a chosen offset `rare`, and on a hit compares the leading part. A tail whose opening bytes are rare in ordinary text lets `text::find_ignore_case` skip ahead in wide steps. For "tests completed" I take the tail from offset 9. The search starts at `rare`, so `at - rare` can never underflow. The pytest banner stays case-sensitive, so it becomes a plain `text::contains`. Except for "tests completed", which the Gradle rule searches first, the phrases are still evaluated only after the cheap line facts have passed, because `&&` and `||` short-circuit.

A single joint pass could in principle find all five phrases, which is what the current code does. But its cost depends on how often "test" appears, and searching for rare tails beats it on the texts that matter. Searching separately also drops the lazy cache and the struct.

Tests should confirm that every runner still gets detected. That includes lines indented with Unicode whitespace, indentation longer than eight spaces, a one-byte trimmed line, a marker followed by trailing blanks, and the case-insensitive labels written in upper case. They should also confirm that the pytest banner does not match when its letter case differs. Each phrase should be checked at the very start of the text, so the `rare` offset is exercised.